Today MapView's regionThatFits returns whatever region it is given, unchanged. A region that is only a point wide in one direction, or a single point, therefore shows nothing around it, and a region's proportions need not match the view's. The function should answer the region the map can really show: same centre, spans matching the view's shape, and never narrower than a small minimum.

Right now regionThatFits is inline in the header and just returns its argument, and the existing test checks exactly that identity, so that expectation has to go. I'll move the body into the source file and declare a minimum span of about 200 metres of latitude (0.002 degrees) next to the class. The fitted region keeps the centre and only widens spans, never narrows them. Each input span is taken as an absolute value and raised to the minimum. A degree of longitude covers cos(latitude) of a degree of latitude, so I hold that factor at no less than 0.01 to stay finite near the poles. Then I pick the tighter points-per-degree scale of the two spans, so both fit, and derive both spans from the view's height and width, capped at 180 and 360. If the bounds are empty or not positive, there are no proportions to use, so I return the region as given.

The test should pin down several cases: a sliver one latitude wide, one longitude wide, a single point, a wide region and a tall one. For each it should check that the centre is kept, that each span is at least both the input span and the minimum, and that the span ratio matches the 320 by 400 view scaled by cos(latitude). It should also place pins at the four corners of the requested region after setRegion and check that each pin's point lands inside the bounds.